The `trackferry update-check` command always exits 0 and prints everything to standard output, including failures. When the request fails (for example a 500 answer), the service gives an answer with no version, or nothing comes back in time, the error text goes to stdout next to the normal messages, and the exit code is still 0. Scripts cannot tell a real answer from a failure. Failures should go to standard error with the same failure exit code the other commands now use (3). Successful checks should keep their current output and exit 0.

Today `run_update_check` ignores its error stream and returns 0 unconditionally. Every path writes to `out`: the evaluated outcome message from the `data` handler, the `failure_message` from the `complete` handler when the result is nonzero, and the ONLINE_ERROR text from the watchdog timeout. The usage text even says the exit code is 0 whenever a message was printed. Other commands are moving to a split where usage errors exit 2 and runtime failures exit 3 with the reason on stderr. The read, scan and info tests now expect 3 for files or folders that cannot be read. So update-check should follow the same rule.

The three failure paths all do the same thing, so I'll give them one shared handler. It writes the message to `err`, records the failure exit code and quits the loop. The function then returns the recorded code, which stays at the success value unless a failure happens. The awkward case is an answer with no version. `evaluate_response` does not flag it as an error. It returns the update failure text as its message. The only way I can see to detect that is to check whether the message starts with `failure_message(app_dir, "")`, the prefix with an empty description. It's text matching, but changing `UpdateOutcome` to carry a status would touch the update module and the GUI that uses it. I'd rather keep this command-level change small and leave a comment explaining the check.

The usage text has to drop "or the error" from the list of printed messages. It should say that failures, a missing version, and the 15-second timeout go to standard error with a failing exit code.

In the test I'll widen the table-driven cases with an expected stderr and exit code. Both default to empty and 0, so the three good answers stay as they are. The "not an answer" case then expects empty stdout, the full error line on stderr, and exit 3. For the 500 answer, the test should require exit 3 and empty stdout. It should also check that stderr starts with "Error while update. Try again later Result: " and contains "Internal Server Error". The bad-argument case must stay at exit 2, because that is a usage error, not a runtime failure. I'm not adding a timeout test here, since it would have to wait the full timeout.